When a maximized document window in the MDI area closes, the window beneath it comes back un-maximized. The same happens when a new window is opened over a maximized one and its document is refused before it ever shows. The remaining window should return maximized and active, so the operator's layout is not lost.

Right now CModeFrame has no destructor. When a frame goes, QMdiArea is left to pick the next window itself, and it drops it out of the maximized state. There are two cases. In the first, a shown, maximized frame closes. In the second, a frame made over a maximized window never gets shown because its document is refused, and that window loses its maximized state along the way. For the second case the frame needs to know which window was active when it was created and whether that window was maximized. Reading the state at destruction is too late, so setPrevious records both up front. The window is held in a QPointer in case it goes first. Whoever creates the frames needs to call it, probably the main frame.

The fix goes in the destructor. It decides from shownOnce_ which case applies, then schedules a zero-delay singleShot on the area. The restore has to run after QMdiArea has finished its own reshuffle, or the area would undo it. The lambda guards the area with a QPointer. It prefers the recorded previous window, then the active subwindow, then the top of the stacking order, and it only calls showMaximized if the window is not already maximized. A test should close a maximized frame, let the event loop run, and check that the next window is maximized and active. A second test should refuse a new frame's document over a maximized window and check the same.